The IPCP test has an expected-frame assertion that runs past the project's line-length limit, and the neighbouring code has similar overlong or one-line constructs. Bring these under the usual formatting style so the formatter check passes and the tests read consistently. Test behaviour must not change.

In TwoStepsGiveLocalAndPeerAddress, the EXPECT_EQ that checks out.frames.back() against the second Configure-Request bytes sits on one long line, past the column limit. The fix is to break it after the first argument and indent the Bytes literal to line up with that first argument, which is how the formatter lays out a call that doesn't fit. The bytes themselves stay exactly the same, and so do the stale-identifier receive and the state checks that follow. The assertion compares the same values, so the test's meaning doesn't move.

Other files get the same treatment. The PAP request literal, the one-line Send and TerminateAckFrame bodies in the LCP code, and the packed lambda table in the IP test all get reflowed. In that IP test helper, Packet and Udp now size the buffer up front and copy the body in, so it needs <algorithm>. No new test is needed. The existing suite passing unchanged is the check.